When a program sends MIDI through JACK faster than the output ring drains, for example a long System Exclusive message split into pieces, a send fails outright as soon as the ring is full, and data is lost. Sends should wait briefly for room. Callers also need a way to wait until everything they sent has actually gone out to the port.

Today send() holds m_mutex, checks the endpoint and connects the destination. If m_outRing.writable() is below OutputHeaderSize plus size, it returns false. The ring only drains once per process cycle, so a burst of sends, such as a long SysEx sent in several pieces, hits that check and fails even though room would appear a cycle later. Waiting with the mutex held would block everything else that takes m_mutex, so I keep the waiting outside the lock. I move the checks into a helper, sendable(), which reports whether the destination accepts sends and, separately, whether there is room. send() then loops, taking the lock for each check and sleeping about a cycle (RoomPoll) between tries, up to RoomPolls attempts. Any real failure still returns false at once.

For waitUntilSent I count messages queued to the ring and messages the process callback writes to the port, using two atomics. The callback has to increment the written count, and that still needs doing. The wait takes a snapshot of the queued count and blocks until the written count reaches it. Then it waits for m_cycles to advance so the cycle that wrote the messages has ended. It gives up on the deadline or when m_serverGone is set. Tests should check that a full ring makes a send wait instead of failing, that a gone server makes waitUntilSent fail, and that the timeout is respected.